When the inventory result is calculated, count rows that another workstation or a phone changes during the calculation should not be silently treated as calculated. The calculation should leave those rows pending and tell the user how many there are, so that they run the calculation again and the result reflects the latest counts.

The result_texts namespace holds the messages of the physical-inventory calculation: the warning that it may take minutes, errors for serial entry and exit adjustments, and the CalcInv event description. Nothing there reports rows that were modified while the calculation ran. The count grid's editCount is getting the same kind of guard. It writes only while the stored count still matches the one shown, and it explains a refusal with a changedMeanwhile text of its own. The calculation probably needs a similar guard, marking a row as calculated only if it has not changed since it was read, and then it needs a message for the rows it skipped.

I am adding changedMeanwhile to result_texts with a %1 placeholder for the number of rows. It tells the user to run the calculation again. The name matches the editRefusals text, but it sits in a different namespace, so the two do not clash. The calculation code that counts skipped rows and fills %1 still needs a look. A test should check that a row changed mid-calculation stays uncalculated and that the message reports the right count.